The KV70-NTC test that applies a new device address only checks that the driver reports "05" after the instrument restarts. It never confirms that the old address "01" stays in use until then. The check should cover both sides of the restart, and a failure should show exactly what went wrong.

Today the test calls applySettings with address "05", then runs reopenedAfterRestart(o, result) under QVERIFY2, then compares deviceAddress() with "05". Nothing checks that the driver keeps "01" before the restart, though some other tests do check that. Those others use the same three-step pattern, each with its own local result string. If closing fails, a bare false comes back with little context. I want one helper, addressesAcrossRestart, that returns the address read before closing paired with either the address after reopening or a description of the failure ("not closed", or "not opened again: " plus the open error). A single QCOMPARE against the pair ("01", "05") then pins down both halves and prints all of it on a mismatch. Keeping the reopen step inside the helper, rather than leaving a separate bool check, keeps every call site to one line.

The rest of the test stays as it is. The requests comparison still runs afterwards, and its second request is addressed to 05. Close() at the end also stays. The other tests with the same pattern switch to the helper as well. While I'm in the shared helpers, a small systemInfoFields wrapper lets the system-info checks also collapse to one comparison.